The LoRa module simulator puts every packet from every pair of modules on one shared half-duplex channel. Packets simply wait their turn, so nothing ever collides. Real setups differ. Separate pairs usually sit on their own frequencies, and modules without listen-before-talk lose packets that overlap on air. I want the command line to choose between a channel per linked pair and one channel for everyone. I also want to switch listen-before-talk on or off, so collision loss can be tested. The module limit is hardcoded at 64 in several places and should come from one shared maximum.

The option parser today takes `--modules` with a bound of 1..64. The configuration-fault parsers, `parseCfgSilent` and `parseCfgWrong`, check the module index against a literal 63. The two numbers have to agree, and nothing ties them together. The header that defines `SimOptions` now defines a `SIM_MAX_MODULES` constant of 256, and all three places should use it. The usage line for `--modules` should say 1..256, because a user can't otherwise see the new limit.

The link model is being reworked around a `ChannelMode` enum with `PerLink` and `Shared`, plus a `bool lbt` in `SimOptions`. Their defaults are `PerLink` and `true`. On the parser side I need a way to set both. `--channel` takes the words `per-link` and `shared`, spelled with a hyphen because that reads better on a command line than the enum names. Any other word returns false, the same failure path `parseHeader` uses. I'll write `parseChannel` as its own function in the style of `parseHeader`. An inline lambda would also work, but this keeps the table readable.

For `--lbt` I'll reuse `parseOnOff` through a small lambda that writes into `o.lbt`. That matches how other on/off options are probably handled, so `on|off` means the same thing everywhere. It also avoids a bare flag, which couldn't turn the feature off, since it defaults to on.

Both entries sit next to `--gap-ms` in `optionTable()`, because they belong to the air model. The usage text gets matching lines. The `--lbt` line needs to say plainly that with it off, packets that overlap on a channel are lost. That is the behaviour users will be testing for, and nothing else tells them. The defaults are printed in parentheses, as in the other lines.

There are a few edge cases. With per-link channels and an odd module count, the last module has no peer. The link model sizes its channels as `(modules + 1) / 2`, so that module still has a channel. The parser doesn't need to care, but I should check that a single module doesn't trip anything. Raising the limit to 256 also means the per-module arrays in `SimOptions`, like `cfgFaults`, and the runner's descriptor handling must hold 256 entries. The header comment notes two descriptors per module, so `cfgFaults` and the poll setup probably still need a look. The `--seed` entry and the other options stay as they are.

Tests should pin down the parsing. `--channel per-link` and `--channel shared` set the mode, and any other word is rejected. `--lbt on` and `--lbt off` flip the flag. `--modules 256` is accepted and 257 is rejected. A cfg fault on index 255 parses, and one on 256 fails. On the model side, I want two pairs on a shared channel with LBT off to lose overlapping frames, and to arrive intact with per-link channels.